When a client sets a parameter to the value its config already showed, the store takes that set. Delivery to other writers then loses it, or delivers it as an ordinary change. The set should reach the delivery queue marked as a repeat. A folded value should count as a repeat only if every set it stands for was one.

Today ConfigWrapper::Report drops any non-action event whose value matches the cache, so a client's set of the value it was shown never reaches ChangeDelivery. ChangeDelivery::Add also only passes id, value, timestamp and kind to the backlog, so no flag could travel with it anyway. I want Add to take a repeats flag, defaulting to false so other callers stay as they are. It builds a ParamChange with repeats set and hands the whole change to a new EventBacklog::Add overload, moving it in. I prefer this to adding yet another scalar parameter, because the backlog's folding logic needs the flag on the entry itself.

Folding is the subtle part. The merged value may count as a repeat only if the newer and the older entry both did. That rule belongs wherever sets were summed before: in the plain fold in Add and in both paths of GiveUpOldest. Tests should cover a repeat alone, two repeats, a change followed by a repeat, a repeat followed by a change, kept settings that stay separate, and kept settings folded once they pass kMaxKept.